PolygonMask gets slow and memory-hungry when the polygon reaches far beyond the small area being masked. It turns the whole outline into a region before clipping it to the area, so a shape with corners tens of thousands of pixels away costs as much as rasterising that whole extent, even when only a few dozen rows are asked for. The cost should depend only on the requested area. The pixels covered must stay exactly the same as the odd-even fill gives today, including for self-crossing, touching and degenerate outlines, because drawing results must not change.

Today PolygonMask translates every point by origin into a QPolygon and builds a QRegion from it with Qt::OddEvenFill. It then walks the region's rectangles, clips each to the w by h area and fills the rows. The region is built over the polygon's full extent. A triangle spanning ±48000 therefore produces a large region for a 40×30 mask, and nearly all of that work is thrown away by the intersection.

I'll scan only the h rows of the area and compute the crossings directly. First I collect the edges, with each edge's top end first. I drop horizontal edges and any edge that lies wholly above or below the area. On a given row, an edge counts if the row is at or below its top end and strictly above its bottom end. Its crossing is the first whole x at or right of the exact crossing, which is x0 plus the ceiling of (row − y0)·dx/dy. I sort the crossings and fill between pairs, clipped to [0, w). A pixel is then inside exactly when an odd number of crossings lie at or left of it. As I read Qt's odd-even scan conversion, this reproduces the QRegion pixels. I won't trust that reading on its own: a test has to compare the two directly.

The arithmetic needs care. Coordinates are ints, so dx and row − y0 can each need about 33 bits, and their product can overflow 64 bits. I'll do the division in __int128, taking the ceiling from the sign of the remainder, which works because dy is always positive. __int128 is a compiler extension, so whether every toolchain the project builds with accepts it still needs a look. A polygon with fewer than 3 points, or a non-positive w or h, still returns the zero mask. I could instead clip the polygon to the area and keep QRegion, but clipping while keeping odd-even parity for self-crossing outlines is fiddlier and easier to get wrong than the scanline.

The source no longer needs QPolygon or QRegion, so those includes move to the test file. For tests, I want a randomized one: a few hundred outlines of 3 to 9 points, some off-area, with varied origins and sizes. Each mask pixel must match region.contains on the translated QRegion, which covers crossing, touching and degenerate shapes. I also want a far-out test: a triangle with corners at ±48000 seen through a small offset area, where inside means on or above the diagonal. That test pins correctness, but its products fit in 64 bits, so it does not pin the 128-bit crossing arithmetic.